When the settings file (Tamberlo.xml) cannot be written as the logger closes, for example because the disk is full, the failure is logged only as a debug warning. The user never learns that this session's settings are lost. They should be told which file it is, and that it keeps its previous settings.

Right now SaveXMLConfig builds the path from AppFolder() and config->configFileName. It returns early when keepSettingsFile is set. Otherwise it calls WriteConfiguration, and on failure it only does a qWarning. The comment says there is no one to tell at this moment. That isn't really true: messages is available, and its box waits for the user. A failed write leaves the old file whole, but the user goes away thinking the session's settings were kept. I want a proper message box with the native-separator path as the detail, and I'll use the DisplayMsg overload that puts the detail on its own line.

This needs a new message code and text in the Messages enum and list. The text should say the settings could not be saved and that the named file keeps what it held before. I'll leave the keepSettingsFile branch as a quiet warning, because that file is deliberately left alone. The comment needs rewording to say why we tell the user now. A test should force WriteConfiguration to fail, for instance with a read-only file, and check that the box appears and that the old contents are unchanged.